Frame kinds passed between the playground and its device processes are free-form strings today. A misspelling, or an older word such as "said" for a message to the tabs, compiles without complaint and can go out on the wire. Kinds should be a fixed, named set that both ends share. Each kind should be written as one word and read back as the same kind. A header carrying an unknown word should be rejected with an error that names the word. The tests that build frames should use the named kinds, so a wrong kind fails to compile.

Right now `Frame::kind` is a `std::string`, and `encodeFrame` starts its header by copying that string as it is. That means any text is accepted as a kind. The frame pipe tests send kinds like "said", "steps", "open", "close" and "answer" as literals and compare `farHeard.back().kind` to "close". The device process tests and the fleet do much the same. `DeviceFleet::askDevice` takes a whole `Frame` from its caller, so any kind can reach a device from there. A typo in any of these places would only turn up at run time, and possibly only on the far end.

I'm going to make the kind an enum, `FrameKind`, and keep the wire format as words. One table pairs each enumerator with its word: open, tabMessage, close, steps, session, ready, alive, page, record and answer. The writer and the reader both use that table, so the mapping in each direction can't drift from the other. Sending the enum's number on the wire would be simpler. I don't want that, because the frames have to stay readable, and the device side probably still writes words with printf, as the process tests show. The word for a message to the tabs becomes "tabMessage" rather than "said". If the reader doesn't recognise a word, it should report `unknown kind "<word>"`. That keeps it distinct from "not a frame header", which is for lines that aren't shaped like a header at all. Since `askDevice` was only ever used to send steps, I'm replacing it with `applyStepsToRunning`, which takes the body and the source and builds the steps frame itself.

In this file the job is mechanical. Each frame literal gets `FrameKind::tabMessage`, `FrameKind::steps`, `FrameKind::open`, `FrameKind::close` or `FrameKind::answer` in place of its string. The kind assertions compare against the enum. The sizes, bodies and arguments all stay as they are, so the tests still cover the same backlog and ordering. Anything else that builds frames from strings has to change too. That includes the device-side parser and the callers of `askDevice`, and I still need to look those over.

The frame tests should check every kind both ways: it encodes to its own word, and feeding that back through `FrameReader` returns the same kind. They should also show that "said 0 - 0" now fails with the unknown-kind message. An empty argument should still be written as "-", so the existing dash test stays and simply uses `FrameKind::open`.